When the boss appears, its descent is only watched from wherever the camera already is. If the last creature died in a far corner of the land, the player sees almost nothing of the arrival. When the fight starts, the hero is still stranded far from the boss. The descent should be framed from near the landing spot, on the hero's side, never above the surrounding mountains and never through hills. A hero who is far away should be placed at the fight's edge, facing the boss, so the battle can start at once. A hero who is already near stays put.

Today updateDescent calls pointCameraAtBoss(nullptr), which only turns the camera toward the boss from its current position. That position is behind the hero, and the hero can be anywhere, so the view may be thousands of units away. Nothing moves the hero either. I want the camera to fly each frame toward an eye point at least a fixed distance out from the boss. That eye sinks with the boss, is capped at a ceiling below the mountain crests, and stands farther back while the boss is high, so the view only looks up steeply near the end. Easing a step per frame instead of cutting shows the flight. I clamp the eased eye above the ground so it passes over hills.

The side the eye sits on should be the hero's bearing from the boss. That bearing should be turned to the nearest one with no static scenery along the line out to the summon spot, because the arena's standing stones could block both the view and the hero's landing. I choose the bearing once and cache it, because re-searching every frame would make the camera wander. The same bearing places the summoned hero. If every direction is blocked, I fall back to the hero's side anyway. summonHero skips a hero already within reach. Otherwise it sets the position, clears the velocity and tells the data layer the player moved. It also has to turn him toward the boss, which the test checks. Its call at the switch to BOSS_FIGHT lives in code outside these hunks and still needs a look.

The tests should pin down three things. The existing landing test should now also assert that a near hero stays at the origin. A new test should put the hero and camera in a far corner, run 30 frames, and check that the camera is within 800 units of the boss. It should also check that the camera is at or below BOSS_WATCH_CEILING, looks at the boss, and is on the hero's side. After landing, the hero should stand at BOSS_SUMMON_DISTANCE facing the boss.